Whether a quote's intraday chart should play its entrance animation is tracked inside the intraday data store, as a set of pending symbols that both the popover's detail page and the desktop window reach into and edit. Animation state is a display concern and does not belong in market data. It should be owned by the app shell, with the same behaviour as today: the chart animates once per opened quote, even when its data arrives after the page opens, and later rebuilds draw it still. Please also drop the shell's signals and page-builder setter that nothing uses.

Today `IntradayChartSeries::forQuote` probably derives `shouldAnimate` from the store's `pendingChartAnimationSymbols`. After building a page, `makeQuoteDetailPopoverController` and `MainWindow::rebuild` each check `hasStartedEntranceAnimation()` and remove the symbol from that set. `IntradayChartView::intradayLineChartViewForQuote` repeats the same removal. That gives three copies of the rule, and the store, which should only hold series data, carries UI state that callers mutate through a getter.

I'll give the shell a small UI-side tracker that holds only owed symbols. `openQuoteFromButton` marks the symbol as owed right after `prepareQuoteDetailForSymbol`. `quoteDetailData` sets `series.shouldAnimate` from it, so the series builder becomes a pure read of the store. Then a single settle call, passed the built chart view, clears the debt once the animation has actually started. The popover and `MainWindow::rebuild` both go through the shell's instance, the window via an accessor, so whichever surface draws the full chart first pays, and every later rebuild draws it still. I'm choosing this over keeping the set in the store and just wrapping it, because the point is to move the state out. The static chart factory goes away, since its only job was that bookkeeping. I still need to look at where the store currently inserts into the pending set, probably during detail preparation, and remove that along with the set itself.

The important edge case is opening a quote before its series has loaded. The chart is in `Loading` and does not start the entrance, so settling must leave the symbol owed, and the next rebuild with real data must animate. A chart view may also be null, which settle has to tolerate.

Separately, `showMainWindowRequested`, `mainWindowLevelChanged`, `resetMainWindowLayoutRequested`, `mainWatchlistSortModeChanged` and `setPageBuilder` look unused. I'll confirm nothing connects to or calls them before removing them. For tests: `forQuote` alone must now yield `!shouldAnimate`. The entrance test should drive the tracker directly and show that the debt survives the `Loading` build and is cleared by the first full build. The popover test should check that, after the full chart appears, the shell's tracker no longer owes the symbol. Helpers that forced animation should set `shouldAnimate` directly.